Two benchmark sources each define their own identical copy of EveryLimit, the helper that puts a limit on every field and a rule on every flag. The copies can drift apart without anyone noticing, and then the GUI and loader benchmarks would judge against different limits and their numbers could no longer be compared. One shared definition is wanted for both benchmarks.

The GUI benchmark's BM_LiveFrameJudged and the loader benchmark's BM_LoadCaptureJudged, together with its EveryLimitText, each call a local EveryLimit. Both copies build a Limits with one FieldLimits per field up to kFieldCount, with red bounds at ±1e9, yellow bounds at ±1e8 and persistence 2. Both then lower fields[4].yellow_high to 8.0 and add, for each lamp up to kLampCount, kWatch on even lamps and kShouldBe0 on odd ones. The only difference is the comment. The loader's comment explains why the values matter: the generated capture's battery voltages sometimes cross yellow, and status bytes change on every payload record. Keeping two copies invites divergence. EveryLimitText writes the limits out as a limits.ini, and it must also stay in step with whatever the judging benchmarks use.

I'll move the helper into a shared header, every_limit.h, inside the talphex namespace, and have both benchmarks include it and call talphex::EveryLimit. I'd rather not put it in core. It is benchmark fixture data, not a product default. The explanatory comment should probably move with the function. Field index 4 must exist, which holds as long as kFieldCount is above 4. The header and any source file need to be reachable from both benchmark targets, so the build files still need a look. No behaviour changes. A simple check is that the benchmarks still build and that the alarm counts the loader benchmark reports stay the same as before.